The shared text-grid helper used by the grid benchmarks describes its form as never shown and its fixed rows as always empty. A benchmark that measures painting has to show the form and may set the fixed rows itself, so the description needs to say so.

TTextGrid builds a grid of GridCols columns on its own 800 x 600 form. It puts FixedRows fixed rows above DataRows rows, with text row R placed in grid row FixedRows + R. The texts come from GridText and are made up front. Fill copies them into the rows, so a filling benchmark can call it inside its loop. The comment above the struct says the form is not shown and the fixed rows are empty. That no longer holds once a painting benchmark shows the form and decides what goes in the fixed rows.

I am rewording the comment to match. The form is shown only by a benchmark that paints. The fixed rows are left to the caller rather than promised empty. The row mapping and the Fill contract stay as they are. I keep the helper generic over TGrid and leave its constructor signature alone, so existing callers keep working. The painting benchmark probably sets its own header texts and shows the form. I still need to check that no benchmark counts on the fixed rows being empty.